The option settings of a data description (title line or none, date in one or two columns, decimal separators, aggregation method, how data is located, column and output separators) are held as bare integers. Their meaning lives only in comments, so code and tests write things like "methode = 2" or "separateur_colonne = 9". Out-of-range values can slip through silently. These settings should be held as named options that can only take valid values. The .dsc files must keep storing the same option numbers, so existing description files still read and write exactly as before.

Today `Description` keeps `avec_sans_intitule`, `datetime_nb_col`, `decimal_entree`, `decimal_sortie`, `methode`, `numlig_balise`, `separateur_colonne` and `separateur_sortie` as `int`. A comment next to each says what the numbers mean. The engine switches on these numbers, for example `combiner` with cases 1, 2 and 3 and a default that sums. The column-separator switch has a default that falls back to a tab. In the tests, the description-file suite assigns literals such as 2, 4 and 5 to `methode`. One test even sets `separateur_colonne = 9` to check that the proposed name then leaves out the separator part.

The cause is simply the type. An `int` accepts any value, and reading the code means translating numbers back through the comments. I want one scoped enum per option group, with explicit enumerator values equal to the option's rank in its group. That way the number written to and read from the DSC file stays the same. I will add a small `indice` helper that gives that rank. I could keep the ints and add named constants, but that still lets 9 through and still lets the compiler accept any mix of groups. With scoped enums the switches can name every enumerator, so the default branches go away. `coul_nb` stays an `int` because it is documented as able to hold -1 for "no option", which no enumerator names.

The parameter table binds keys to members through the `MembreParametre` variant. That variant has to gain one alternative per new enum. Reading and writing an index setting then need a way to get a rank from any of these members and set a member from a rank. That is probably best done in one place rather than at each visit. The engine's `Parametres::methode`, `combiner` and the separator and column checks move to the enum names. Behaviour must not shift: tabulation still maps to ';' as before, and "two columns" is `ColonnesDate::deux`, which is the old 1. Other test files that set these fields, such as the workbook session tests, need the same switch to names.

For edge cases, a file value that is not a whole number is still rejected. `IndexNotNamingAnOptionStopsReadingAtThatKey` must keep reporting "'…' n'est pas une valeur entière correcte". Settings read before the bad key stay applied, and later ones, like `methode` and `separateur_sortie`, keep their earlier values. I need to check how a whole number outside a group's range is handled on reading, so that it never ends up cast into an enum with no name. I will look at that in the reading code rather than assume it.

In this test file, every numeric assignment and expectation becomes the matching enumerator: 2 becomes `Methode::maximum`, 5 `Methode::cumul`, 4 `Methode::moyenne_comblee`, 3 `Methode::minimum`, and 0 `Methode::moyenne`. Separator 2 becomes `point_virgule`, 3 `virgule`, 0 `tabulation`, and output separator 1 becomes `espace`. The case with `separateur_colonne = 9` can no longer be written meaningfully, since an out-of-range separator is exactly what the type now excludes, so I drop those two lines. The tab and semicolon name checks stay.

What the tests should pin down is that nothing observable changed. The written file is still sixty-five key lines in order. A write-then-read round trip gives back the same description, named options included. An empty file gives exactly the defaults, with `Methode::moyenne` and tabulation separators. Opening, saving and new-description flows keep the option values they did before.